Entity classes defined outside the kernel directly at level one do not round-trip through save files: their class identifier is never written, so a restore cannot rebuild them as their own class. Separately, restore code that keeps encoded record indices in typed pointer fields trips the sanitizers. Saved models of external classes must restore faithfully, with sanitizer builds running clean.

Today the generated velm_write_ids in VELM_ENTITY_DEF_MEMBERS does everything under `if constexpr (LEVEL >= 2)`: it writes the identifier and then calls BASE::velm_write_ids. A level-1 class writes nothing. That works for kernel level-1 classes, because ENTITY::save_common writes their identifier. It fails for an external level-1 class, such as the test nodes the new list and save-file tests derive. I'll write the identifier when LEVEL >= 2 or when TYPE is at or above VELM_FIRST_EXTERNAL_TYPE, and call BASE::velm_write_ids every time. The condition is per class, so a chain with any mix of kernel and external levels still writes each identifier once. The unconditional base call means a level-1 class now reaches its base's velm_write_ids, probably ENTITY's. That one still needs a look to be sure it writes nothing, or kernel classes would write their identifier twice.

Between copy_data or restore_common and fix_pointers, typed fields hold encoded indices, and read_ptr encodes record i as i + 1. A static_cast of such a value to or from a real class is checked by the sanitizers as a live object. I'll add store_index, which uses reinterpret_cast, and fix_field, which resolves the field through read_array_checked and casts only the real result. Every restore and fix_pointers site that uses a plain cast probably has to move over to these. Tests should round-trip an external level-1 class, check that it comes back as its own type, and run under the sanitizers.